Today a draw happens only inside the main window's play button, so a single play can't be drawn without the window. Playing several times in one batch isn't possible either. The wanted outcome: a play can be drawn several times in a row, and no play in a batch repeats an earlier one, with the numbers counted regardless of order. The draw has to stay exactly as it is now. The fixed number and the generator are re-read on each attempt, and an unreadable fixed-number file still stops the draw with the fields it drew.

The rules file already has the pieces of a draw as plain functions: `NumeroEstratto` draws one text, `PrimaCoppiaUguale` finds the first of the fifteen pairs that match, and `RigaGiocata` joins six texts into the log line. The attempt loop itself probably lives in the main window's `EstraiCombinazione`, which mixes the clock, the fixed-number file and the fields. I want one function, `Estrai`, that holds that loop. The clock seed and the file read come in as two callables in `Fonti`. That way the window's new batch-play and verify actions, and a test, can all call the same draw with controlled seeds.

The order inside an attempt is the delicate part. On each attempt I take a fresh generator and read the fixed number again. If the read throws, I don't stop right away: the other five fields are still drawn, and then `EstrazioneInterrotta` is thrown, carrying the error's message and those five unpadded texts. This keeps what the window showed when the draw stopped. Padding with `Numeri::DueCifre` happens only after that check. An attempt retries when `PrimaCoppiaUguale` finds a pair. It also retries when `StessaGiocata` says the attempt matches a play in `diverseDa`. `StessaGiocata` compares the two plays after sorting, and sorting the padded texts works because two-digit texts order the same way as their numbers. The batch needs `DallaRiga` to turn logged lines back into six texts, and `InOrdine` to show a play in slip order.

The test should cover several cases. Seeds must start from one whose first attempt repeats a number, so that more than one generator is used and the file is read once per attempt. It should cover a padded single-digit fixed number, a batch play given in reverse order that must not be drawn again, and the unreadable case. That last case needs the message, the five expected texts, and exactly one generator used.